When a removable disk or one of its partitions changes while it stays plugged in, the sidebar never learns of it. Formatting a partition as ext4, relabelling it, or resizing the disk all arrive as udev "change" events, but once a device has been reported the source treats later events as nothing new. The sidebar keeps showing the old filesystem, label or size until the disk is replugged. A device should be reported again whenever what the sidebar shows of it changes. Repeated events that change nothing should still stay silent so the sidebar does not churn.

Today the udev source keeps two sets, presentDisks and reportedPartitions. A whole disk is reported once it has media, and a partition once it is first seen. Any later "change" event for a name already in those sets is dropped, and the header says so in as many words. That works for hotplug, but it makes every in-place change invisible. A reformat or relabel changes ID_FS_TYPE and ID_FS_LABEL_ENC on the partition, and a resize changes the disk's size in sysfs, yet nothing reaches the handlers.

One option is to report every change event. I don't want that: udev emits "change" for a disk often with nothing different, and each report costs the detection service and the sidebar a rebuild. Instead I'll keep, per device, a record of what was last reported: the fields the sidebar shows, meaning size, names, filesystem type and partition type. A new event is reported only if its record differs from the stored one. An identical event stays silent, and removal clears the entry so a replugged device starts fresh. The header comment changes to describe this.

A resized disk is the tricky case. Reporting the disk again probably makes the detection service rebuild the device, so its partitions have to be reported again after it, in that order. Otherwise the sidebar would show the disk without them. On the consumer side, a partition reported a second time must replace its earlier record rather than be appended. That needs a service test where sdb1 is reformatted after sdb1 and sdb2 and keeps its place.

The source test should walk the sequence step by step and check exactly what each step reports. First, a disk change event with nothing different reports nothing. Formatting the partition as ext4 with label DATA reports sdb1. Sending the same event again reports nothing. Relabelling to PHOTOS reports sdb1. Resizing the disk to 8192 sectors reports sdb and then sdb1. At the end, the last whole-disk report should carry the new media size of 8192 × 512, and nothing should have been reported gone.